The main window is rough to use. A failed open, import or save throws away the model that was on screen, along with its file label and preview. Save As quietly overwrites a project's .obj and .mtl, which may hold the user's own Blender work. The File menu has no keyboard shortcuts and no status tips. Save As can be chosen when there is nothing to save. Long paths are cut off at the right, so the file name is lost. File dialogs do not remember the folder last used. Binary mesh (.bmf) files are not offered in the file dialogs. There is no way to try a different texture on the model.

Wanted: failures leave the window exactly as it was. Save As asks before it replaces any file of the set it writes, and the status bar then reports what was saved. Menu items get the usual keys and are greyed out when they cannot apply. Paths are cut in the middle. Dialogs open in the last folder used. A View > Texture item, or dropping a .bmp onto the window, shows any image on the model.

The current tests hold that a failure wipes the window. After a bad read, the wait-window test expects ModelLoaded to be false and the file label to be empty. The preview test is even named for emptying after a failure. Once the user has been told why an open or save failed, there is no reason to also drop the model they were working on. So I am turning those expectations around. A truncated skin, a missing project, or a save into a folder that does not exist each leaves the label, MeshName, vertex data, triangle count and Save As state as they were. Each case also shows exactly one message with the right ErrorMessage code and a detail naming the file, or for a save the folder that does not exist. The label must still name the old file at the moment the message is shown, so the failure cannot briefly put the bad path on screen.

Overwrite protection is the riskiest part. Saving a .spj writes .spj, .obj and .mtl together. A file dialog's own overwrite check only knows about the single name that was typed, so it cannot see the sibling files. I am having the window work out the whole set with FilesWrittenBy, then ask one question built by ReplaceQuestion, and tell the chooser not to confirm on its own (confirm_replace false). The test cases need to cover several things: no existing files means no question; one existing file takes the singular wording; three existing files are joined as "a, b and c"; answering No leaves every file untouched and writes nothing new; and a bystander file outside the set is neither asked about nor touched, for example a .skn sitting next to a .spj, or a .obj next to a .skn. After a successful save, the status bar lists what was written.

The menus need real shortcuts: Ctrl+O, Ctrl+Shift+S, Ctrl+I and Ctrl+Q. StandardKey takes the platform's own key where it has one and falls back to these otherwise. Every item also needs a status tip. Save As and the new texture item start disabled and become enabled only once a read succeeds. A failed read must not enable them, which the SaveAs test checks by opening a short skin and then a good one.

The .bmf format now appears in both the open and save filter lists, just before "All files". That shifts the save indices. In SaveAsTakesTheSelectedTypesExtension, index 2 now adds .bmf and index 3 (All files) adds nothing, so that test has to grow a case.

Several smaller behaviours each get a focused test. Every dialog should start in the folder of the last file read or written, so the test checks the Open and Texture dialogs after a save into a new subfolder. The file label becomes an ElidedLabel. Its text() still holds the full path, while ShownText() cuts the path in the middle with an ellipsis, keeps its start and the file name, and fits within contentsRect at a narrow width. I am dropping mouse selection from the label because it no longer fits an elided display. When there is no model, the preview shows a hint; with a command-line file waiting, the hint names that file until Open takes it. Dropping an OBJ fills the description field with the file's stem.

For textures, the model's own bitmap must be read afresh on each Open, not cached, so repainting it and reopening shows the new colour. An image chosen through View > Texture, or a dropped .bmp, replaces the picture but leaves TextureName alone. Dropping a .bmp is accepted only while a model is shown, which is why DroppedPath now takes has_model. A file that is not a valid image produces a message and keeps the current picture.